Only Compute can report a refusal to the page today. The page's other actions, such as reading data lists, need to report theirs the same way: naming the input concerned, with the message's '\r' line breaks shown as '\n'. Otherwise the page shows inconsistent, badly broken messages.

At present the helper that turns a refusal's '\r' into '\n' and the one that builds a refusing WebOutcome from a field and a message sit in this file's anonymous namespace. Only code in this file, such as ComputeReport, can use them. The web entry file is gaining work beyond Compute, probably around score tables and web data. That work needs to refuse inputs and hand the page the same "E" answer, so it needs both helpers. Copying them into the entry file would let the two drift apart. Instead I make them namespace-level functions in talvane::web and declare them in the header next to WebOutcome. I reopen the anonymous namespace after them for the file-local rest.

As a public name, Lines is vague and reads like the outcome's lines member. So I rename it MessageLines and update the call in ComputeReport, whose behaviour stays the same. Because outcomes from these other paths may have no plot, the shared answer code in the entry file has to check plot before using it. A test should pin down that every '\r' becomes '\n' and other characters are untouched, that Refused keeps the field (0 for none) and the message, and that Compute's refusals read exactly as before.